When the program folder holds no search engines, the main window still says "Ready", so nothing tells the user why searches find nothing. The idle status should name the folder that had no engines. Separately, saved result pages should carry the searched keyword as their title, except when the results come from an opened results file.

Today the frame puts ProgressStatusBar::kIdleText back into the status bar in two places: when a menu hides and when the pointer leaves a watched fly-by widget. That text is the same whether or not m_catalog loaded any categories. I will route both places through one IdleText() helper. It returns the usual idle text when CategoryCount() is above zero. Otherwise it returns a "No search engines were loaded from" message followed by the program folder from the options. The constructor should also set this text once, right after FillCategoryCombo, so the problem shows before the user touches anything. Some existing tests assume the window is ready, so they now need an engine added in the fixture.

Saving needs to know where the listed results came from. I will keep a flag, m_resultsFromFile. OpenResultsFile sets it and ClearResults resets it. OnSaveResults then passes the session's current keyword to SaveResults, or an empty string when the results come from a file, because a results file stores no keyword. The SaveResults signature changes to take the keyword. A test should confirm that a page saved after a search has the keyword as its title and that a page saved from an opened file does not.